The number of effect types (16) is hard-coded in several places: the editor's switch array, the editor constructor's caption loop, and the CLI's own name/offset table. These copies can drift apart. The effect count, and the CLI's names and switch offsets, should each come from one shared definition.

Today ChainPage sizes its switches as a 17-element array, with index 0 unused and one slot for each EffectType 1..16. The Editor constructor loops t from 1 to 16 to fill the captions. The CLI has its own kEffectCount = 16 and a private table of names and enabled-flag offsets. If a type is added, each of these has to be edited by hand. I'm including settings/effects.h so I can size the array as kEffectCount + 1, and the constructor loop will use the same bound.

In the CLI, kEffectCount becomes an alias of vemo::kEffectCount. Names will come from vemo::kEffects[t].key, and each flag offset from the first row of effect_rows(type). That only works if each effect's first row really is its enabled byte, and that needs checking. The publish_chain comment should now say kChainStages instead of "16". kChainStages is a separate count from the number of effect types, so I'll leave it alone. The CLI's kRowsRun = 16 stays as a literal for now. Tests should check that every switch index from 1 to kEffectCount gets a caption, and that the CLI names and flag offsets for all types match the old ones.